On the login screen, a screen reader user gets almost nothing useful. The logo image has no name. The three text fields (企业ID, 账号, 密码) are announced only by whatever the placeholder gives. The full-screen toggle is an icon-only button, so it is announced without saying what it does or whether it will enter or leave full screen. We want each of these controls to carry a proper spoken name. The toggle's name should follow its current state, so the login screen can be used with assistive technology like the rest of the app.

Right now `makeLogo` builds a QLabel that holds only a scaled pixmap, and nothing tells assistive tech what it is. `makeInput` sets the object name, the placeholder and the size, and nothing else. A reader may fall back to the placeholder, and that text vanishes once the user types, so it is not a real label. `_updateFullScreenButton` changes the icon and the `fullScreen` property depending on `_appState.isFull()`, but the button has no accessible name at all. The name should be 星屿 for the logo, and the short field nouns for the inputs.

For the inputs I want the accessible name to be the plain noun (企业ID, 账号, 密码), separate from the instructional placeholder (请输入…). So I give `makeInput` a label argument next to the hint, and I keep the placeholder as it is. I could derive the label from the hint by stripping 请输入, but that ties the two strings together and breaks as soon as anyone rewords a hint. The three calls in `_buildForm` are the places I know of that need the extra argument; I should look for any other callers before changing its signature. Other screens follow the same pattern: the strip and wall items get position names, and the chrome icon buttons without a tooltip take their spoken names from the icon kind.

The full-screen name has to be set inside `_updateFullScreenButton` and not once at construction. It must flip between 全屏 and 退出全屏 whenever the state changes, exactly as the icon does, so it always says what a press will do next. A test should check that each input's accessibleName is its noun while its placeholder stays unchanged. It should check that the logo reports 星屿, and that toggling the app state switches the button's accessibleName between the two strings.